The band-pass benchmarks no longer show how the store actually moves whole chunks. Chunks can now go straight between the file and the caller's buffer without HDF5, but the report only counts direct, packed and patched chunks and selection calls. Raw-file transfers and chunk-cache emptying go uncounted, so a fast run cannot be explained from its counters. There is also no way to measure the same aligned band read and write through HDF5's own chunk calls for comparison. I want both counts reported, and aligned band read and write benchmarks that stay on the HDF5 chunk path, so the two paths can be compared.

Today `BandPass` takes a write flag, a shift and a tall flag. It fetches the fixture, runs a full pass of chunk-wide column bands against the store and against pread/pwrite of the same bytes, and hands both timings to `Report`. `Report` sets `ratio` and then divides a fixed set of counters by the iteration count: `direct_chunks`, `packed_chunks`, `selections` and `patched_chunks`. There is no knob for the chunk path. The old on/off hook for direct chunk I/O is being replaced by a limit on the chunk path, which defaults to `ChunkPath::RAW_FILE`.

Because the default now allows the raw-file path, the existing aligned band benchmarks will probably move most whole chunks with preadv/pwritev. Those transfers are counted in `IoCounters::rawChunks`, which `Report` never reads. A run could then show few or no direct chunks and still be fast, and nothing would say why. Writes behind HDF5's back also force the dataset to be reopened so its chunk cache is emptied first. That is counted in `cacheResets`, and it is a cost worth seeing per iteration. So `Report` gains `raw_chunks` and `cache_resets`, scaled per iteration like the others. I leave `cacheFlushes` out of the report for now.

To compare the two paths I give `BandPass` one more parameter, the chunk path limit, with `RAW_FILE` as its default. Every existing caller then keeps its meaning without edits. The other way would be separate pass functions per path, but that duplicates the timing loop and the byte accounting for a one-line difference. The limit is set right after the fixture is fetched, so fixture setup does not run under it. The new benchmarks `BM_StoreReadBandsHdf5Chunk` and `BM_StoreWriteBandsHdf5Chunk` call the pass with no shift, not tall, and `ChunkPath::HDF5_CHUNK`. They are registered right after the plain band benchmarks with the same args, 64 and 8192, manual time and milliseconds, so the rows line up in the output.

The limit is a process-wide atomic, so a benchmark that lowers it must put it back. Otherwise every benchmark registered after it that does not set the limit itself would quietly lose the raw path and its numbers would change meaning; the tall and misaligned bands go through `BandPass`, which sets the limit on entry. I restore `RAW_FILE` at the end of `BandPass`, after `Report`. The restore is unconditional, which is correct because `RAW_FILE` is the store's default. If a pass fails fatally partway, the restore is skipped, but the run ends anyway.

Other callers of the removed direct-chunk hook, probably tests, still need a look and have to move to the new limit setter. The tall, misaligned and shifted variants stay on the default path. I only add HDF5-chunk variants for the aligned case, where whole chunks dominate and the comparison is clean.

What the numbers should pin down: on the default aligned bands, `raw_chunks` should be nonzero. Under the HDF5 chunk limit, `raw_chunks` should be zero with the whole chunks showing up as `direct_chunks` instead, and `ratio` should show how the two paths compare with raw pread/pwrite. A check run in sequence should also confirm that a benchmark registered after the HDF5-chunk variants that does not set the limit itself still reports raw chunks, which proves the limit was restored.